When the named output path turns out to be standard output itself (for example /dev/stdout), the tool rejects it, but its messages can still end up written to standard output and mix into it. Once the output is known to be standard output, diagnostics should stay out of it.

In file_pair::open_output, the named output path is first opened with os_file::open_to_compare. If it is the same file as the input, the function returns status::same_file. If it is standard output, it returns status::output_unusable. In that second case the handle is a const local that is simply dropped. So output_ never learns that the destination is standard output, and whatever code prints the error probably asks output_ where messages may safely go. That check then misses.

I make the local non-const and move it into output_ before returning output_unusable. The handle is only kept, never written, and a short comment records that intent. Marking some flag by hand instead would duplicate what is_standard_output already reports. Still to check: the message-printing path must really consult output_ in this case, and nothing on the output_unusable path should try to write to or truncate output_. A test should name /dev/stdout as the output and confirm that standard output stays empty while the error goes to standard error.